The test HTTP server's served files are fixed at construction, before the server knows its port. Tests need files whose contents refer to the server's own address, such as a playlist or page linking back to it. They need a way to replace the served files after the server is listening, and that replacement must not race with requests being answered.

Today TBehaviourServer holds FFiles as a const map filled in the constructor. Answer looks up the request target, first exactly and then with the query string stripped, and builds the body from the match. The port, and so Address() and Url(), is only known once the server listens. That means a test cannot put the server's own URL into a file body. Rebuilding a second server does not help, because its port would differ again.

I make FFiles non-const and add a setter that swaps in a whole new map. The connection handling probably runs on its own thread, so a request can arrive while a test replaces the map. I guard FFiles with a mutex, FLock. Answer is const, so FLock probably needs to be mutable; I'll check the declaration. In Answer I hold the lock only during the lookup and copy the body out into a local string. Status, content type and the behaviour switch then run unlocked, and the slow behaviours never block a SetFiles call. The lookup order and the "not found" fallback stay the same. A test should start a server, set a file whose body contains Url(...), fetch it, and see that the address comes back.